The web edition has no way to share a setup as a link, and it cannot take in a link it was opened with. Users want File › Share Setup to produce a link to the current setup. Opening such a link should show how it differs from the connected ESC, with the choice to apply it or dismiss it, so setups travel as easily as files.

The JavaScript bridge exports one thin wrapper per menu action, such as web_import, web_export and web_updata. Each queues a lambda on the WebTool through Act. WebTool now gains ShareLink, OpenLink, ApplyLink and CloseLink, so the page needs entry points for them. Open, apply and close are fire-and-forget, like the existing actions. The page then reads the comparison from the "setupLink" object in the state snapshot. Share is different because it returns a string. Since Act only queues the call, I cannot return a value from it directly. Instead I keep the result in a static std::string, and a separate getter, web_shared_link, hands out c_str() after the queued call has run.

One thing needs checking. The base and link pointers are captured raw into the lambdas, so they must stay valid until Act runs them. Copying them into std::string at capture time would be the sturdier choice. Tests should pin down three things: an empty link when no ESC is present, that a refused link cannot be applied, and that closing clears setupLink back to null.